The checker object can only take a formula one clause at a time (through add_clause) or by re-parsing DIMACS blocks (through feed). If a formula is already loaded as a Formula object, its clauses have to be copied through Python one by one, which is slow and clumsy. Users want to pass a whole Formula to the checker in one call, with clauses sized the same way header() would count them.

Right now the checker's Python methods take input only from raw DIMACS blocks (feed) or from one Python sequence of internal literals at a time (check_add_clause). Both go through exclusive(self, ...), and then into c.run.add_clause. A Formula object already holds its clauses natively and can report clause(i) and clause_len(i), so moving them across through a Python loop wastes time and converts every literal twice. I'll add a METH_O method, add_formula, that runs under the same exclusive guard and hands each clause to c.run.add_clause as a std::span<const Lit>.

To avoid reaching into the Formula layout from this file, I'll include cli/formula_type.hpp and rely on an add_formula_clauses helper. It takes the Python object and a callback over (const Lit*, size_t) and returns the PyObject* result. The helper probably has to type-check the argument and raise TypeError for anything that isn't a Formula; I still need to check that in the other file. The callback returns true so iteration continues. A test should pin down that adding a Formula gives the same checker state and proof verdict as feeding the same DIMACS. It should also cover an empty formula, a formula containing an empty clause, and a non-Formula argument raising an error.